The rescue simulator writes only mono WAVs, so a tape damaged twice has no way to reach the decoder as the two channels of one stereo recording. Users want to test decoding from both takes in a single file, since real rescues often come from stereo captures.

The WAV helper today has `WavWriter`, which writes a mono file of a given rate, bit depth and sample count, and `wavOf`, which wraps it. There is nothing that writes two channels. The simulator is getting a second, independently damaged take of each tape, and one way to decode both is as left and right of one file. So I need a function that writes a 16-bit stereo WAV. Rather than teach `WavWriter` about channel counts, I feed it the interleaved samples as a mono stream of twice the frames. Then I patch the header: the channel count at byte 22 becomes 2, the byte rate at 28–31 becomes rate times 4, and block align at 32 becomes 4. The data size and RIFF size already count every interleaved sample, so they stay right.

Takes can differ in length because the second may run at a different speed. So the shorter channel is padded with silence, and the frame count is the longer of the two. I include `<algorithm>` for `std::max`. The header declaration goes next to `wavOf`. A test should check the patched header fields and the sample interleaving, including the padding when one channel is shorter.